Replaying a recording fails at start-up when its calibration lists fewer cameras than the highest video index in the recording, even when the videos do not map to cameras by index. For a line with depth and features, for example, the two pictures are cameras 0 and 1 but live in videos 1 and 2, so a correct two-camera calibration is rejected. The up-front refusal should stay for inputs that really feed each video to the camera of its index. Other inputs should be checked when a line uses a camera. The error should still name the offending video.

Right now the constructor parses the calibration text and calls requireCalibratedCameras with the whole cameraList. It counts the entries of the calibration's "cameras" array and throws for any listed camera at or past that count, naming the video through input.findVideoFile. That is only right when video index equals camera index. The frame-set inputs (options.useFrameSets or options.useInputFrameSets) work that way. The per-camera inputs pick a line's videos by its kind, so the index of a video says nothing about the camera it feeds. A valid recording with two calibrated cameras but a video at index 2 gets refused before a single line is read.

I don't want to teach the construction-time check every line kind's video-to-camera mapping. That would copy logic that lives where the lines are decoded. Instead I split it. calibratedCameraCount just returns the list size, or -1 when there is no array, which leaves that case to the engine's own checks as before. The constructor stores the count in a new member, calibratedCameras. It loops cameraList through requireCalibratedCamera only for the two frame-set options. A const member requireCalibratedCamera(int camera) returns early when the count is negative or the camera is below it. Otherwise it throws with the same message text as today. Because it is a member, the per-camera line handling can call it at the point where it knows which camera a picture belongs to. Those call sites still need adding, and the header needs the declaration and the member, initialised to -1.

The message now takes the file name from videoPaths by camera index and falls back to "no file" when the index is out of range or the entry is empty. I still need to check whether videoPaths is already filled when the constructor runs the frame-set check, probably in setUpVideoInputs. If it is filled later, the start-up error would say "no file" instead of the video's path. Negative camera numbers don't arise from cameraList as far as I can tell, and the early return covers them anyway, since a negative camera is below the count.

Tests should cover four cases. A per-camera recording whose depth-and-features pictures come from videos 1 and 2, with a two-camera calibration, should replay. A frame-set recording with a video past the calibration should still fail at construction, and the message should name that video. A calibration without a "cameras" array should not be refused here. A per-camera line that really uses an uncalibrated camera should throw at that line.